In the inventory's purchase list, choosing an item type re-runs the rules-table query every time. A user flipping between kinds of item, say back and forth to wondrous items, waits on the same read again and again, though the rules haven't changed. The rows should be read once and reused for later fills as long as the rules database is unchanged. Any change must still show at the next choice, whether made by this program, by another connection's commit or by a schema change. Prices must still be greyed for whichever character is looking.

Today CharInvFrame::AddRowsFromTable builds a SELECT of Guid, Name, CoinCount and CoinType for the chosen table and source filter. It runs the query through a KeptStatement and makes an InventoryItem for each row straight from the result set. It also folds the one-line check for name and price into mFromTableOneLine and greys each row against the current character's money. So every type choice costs a full database read, even when the same table was shown a moment ago.

The fix is to split reading from building. A reader takes the connection and the SQL text and returns the rows as plain data: GUID, raw name, formatted price string, copper cost, plus one flag saying whether every name and price is a single line. Those results are kept in a hash keyed by the SQL string. The SQL already encodes the table and the source filter, so it is the natural key. The cache is valid only for a single change stamp. The feat scope code already had a private stamp query (total_changes, data_version, schema_version), and I'm moving it onto the connection as changeStamp(). It returns nothing inside a write transaction, because a rollback leaves no trace. It also carries a per-connection serial, so two connections never produce equal stamps. That makes the feat code's separate connection pointer unnecessary. If the stamp is missing or differs from the kept one, I clear the table cache. If there is no stamp, I still read but don't store, so that read serves this fill only.

What I must not cache is anything character- or prefix-specific. The prefix is added when the list rows are built, and I skip the concatenation when it's empty. mFromTableOneLine combines the cached flag with IsOneLineText(prefix); a one-line prefix joined to a one-line name stays one line, so this matches the old per-row check. PriceState is still computed per fill from the current money, so two characters share rows but get different greying. Rows with a null GUID are dropped during the read, as before.

Failure handling: if the query throws, I report it through DDatabase::ReportQueryFailed and return whatever rows were read before the exception, as the old loop effectively did. That partial result must not be stored, so a failed read is never served to a later fill. Returning a shared_ptr to const keeps the handed-out data immutable, and cache clearing can't pull it out from under a fill in progress. I also reserve the made list to the row count, since it's now known up front.

Besides the connection method, the ChangeStamp type and the serial counter, the feat RowsScope has to switch to the shared changeStamp() and lose its own ReadStamp and connection field. The empty-string check in its destructor becomes a check on the optional.

Tests should cover two levels. At the ODBC level: reads leave the stamp unchanged; a write on this connection, another connection's commit and a schema change each change it; a second connection's stamp differs; no stamp exists during a manual transaction. At the page level: re-choosing wondrous items gives the same count; a row inserted here appears at the next choice with its price as "30 gp"; a rename committed from another connection replaces the old name; and a poor character sees that row unusable while a rich one doesn't, with no query failures reported.